A damaged or hand-edited show file can hold a design size that no screen could have, such as a zero side, a negative side or one larger than the slides' geometry can hold. It can also hold font-style bits that belong to no style. The show's loader should read these as sensible values instead of carrying them into the designer and into everything made from the show, such as the web page's applet, whose shape comes from the design size.

The property range table already gives the designer's limits for slide caption positions and caption font size. The file loader reads those limits through designerRange, so the loader and the property editor agree. The show's design size has no entry, and neither does the caption font's style set, which has no type description at all. I add two ranges for TSlideShow, "DesignSize.Width" and "DesignSize.Height". Each runs from 1 up to std::numeric_limits<qint16>::max(), because the slides' geometry is 16-bit and a design screen wider than that could not be held. Keeping the limits here, rather than hard-coding them in the loader, means there is one table both sides consult. The new header include is for isA<TSlideShow>.

I also add a TFontStyles set type with four elements, fsBold through fsStrikeOut, ranging 0 to 3, and declare it in the types header. The loader can then mask a caption font's style byte to the bits its type has, the same way enumeration bytes get clamped to their type's Min and Max. On the loader side, the width and height are clamped to these ranges first, and then the longer side is shortened to a plausible screen shape. Tests should cover a zero side, a side above 32767, an extreme aspect ratio, and a style byte with high bits set.